The main window's menus are mostly empty shells. New Connection, File Close, Port Settings, Logging open/close, the hidden F9 Stop, and both Help items do nothing, and no terminal window can be opened at all. The menu state always assumes there is no current terminal and no printer. Exit closes the program at once, even when a terminal window would refuse to close or the first-show setup has not finished. Please connect these items so users can open, configure, log and stop terminals and read the help. Open the configured default terminal at startup, honour a real printer, and remember the window's normal size and position.

Today `TMainForm` builds its menus with `AddItem`, and only a handful are wired: Cascade, Tile, Maximize, About and Exit. `GatherMenuInputs` hard-codes `HasCurrentTerminal = false` and `NoPrinter = true`, and its comments say terminals and printing are not built yet. `kTagTerminal` is a bare 200. Now a terminal window type exists that declares its own `kTag` of 200, so I take the tag from it instead of keeping two copies. The main window has to become the owner of terminals. It creates them, tracks which one is current, and shares with them the dialogs they all use.

I keep the current terminal as a plain pointer, `currentTerminal_`. It changes in four places. A new terminal becomes current. Activating a subwindow whose widget is a terminal makes that terminal current. When a terminal closes, the role passes to the first other terminal that is not closed, and a terminal picked in the child list dialog becomes current. On close I defer `UpdateMenuItems` with a zero-length timer, because the frame still exists at that moment and the menus should reflect its absence. `Terminals()` walks the MDI area in creation order, which gives both the hand-off and the picker a stable order. The shared dialogs are made once in the constructor: port settings, the child list and the firmware version. The terminal receives the hint list, the port dialog and two callbacks through a services struct, so it never reaches back into the main form.

New Connection loops on the port dialog until the chosen name is free, warning "Terminal name ... already in use." otherwise. There is an odd edge case: when no terminal exists, an empty name counts as taken. I preserve that deliberately and note it in a comment. For Port Settings and for commands that need a controller, `PickWindow` collects the frames with the wanted tag. It picks silently when there is exactly one and otherwise asks through the child list dialog, returning whether that dialog was accepted. `TerminalForCommand` adds the offline refusal on top. F9 Stop writes "STP\r" straight to the current terminal's link and reads for up to 1000 ms. Script windows will stop there first once scripts exist. Logging acts on the active subwindow, not on a picked one.

The help file defaults to "REZedad.hlp", and the command hints come from "CommandHints.txt". Both are looked up through the new `FindDataFile`, which searches the app path and then the other data folders, and the help file falls back to the app path plus the name. When reading the hint file I drop a trailing empty line, so a file ending in a line break gives no blank hint. Command Reference swaps `helpFile_` to "CmdRef.hlp" for a single open and then restores it. I do that rather than keep a second viewer.

Startup and shutdown need ordering. I defer `FirstShow` with a timer from the first `showEvent`, so that the connection progress appears over a visible window. `FirstShow` opens the default terminal when the `DefTerminal` setting reads "ne ON", a value whose form is unclear, so I compare it literally. After that it sets `canQuit_`, and until then Exit is ignored. `closeEvent` asks every terminal `CanClose` first, then closes all subwindows, and refuses if any survive. Normal bounds are recorded on move, resize and state change, but not while minimized, maximized or full screen, or with a negative top. Elsewhere, main needs to set the printer flag from the default printer and route trace lines to the current terminal. The header also needs the new declarations.

Tests should pin down several behaviours. The name-uniqueness loop, including the empty-name case. The hand-off of the current terminal on close. Trailing-line handling in the hint list. Picking silently when there is a single window. Menu inputs that follow `currentTerminal_` and `noPrinter_`. And a close that is refused when a child says no.